Every gateway handshake goes back to the machine policy key in the registry, once for the pinned gateway fingerprint and again for the "require verified gateway" setting when verification fails. The policy almost never changes, so this is repeated work on every connection. The policy should be read only when it has actually changed. An administrator who changes the pin or the verification requirement must still see it applied from the very next handshake, with no restart and no stale decision. A handshake that went through before the change must not keep the gateway trusted afterwards.

Today CheckGatewayCertificate reads the pinned fingerprint from HKEY_LOCAL_MACHINE under kGatewayTrustPolicyKey and normalizes it with NormalizeFingerprint. Further down, after VerifyServerCertificate fails, it reads kRequireVerifiedGatewayValue with ReadDword. Both values live under the same policy key, and each is fetched fresh every time the check reaches it. That is correct but wasteful, because the values change rarely and the check runs on every handshake.

I want to cache the two values together and refresh them only when the key changes. The project already has common/RegistryWatch.h, whose WatchedRegistryValue is probably meant for this: it takes a root and a key and hands back a value produced by a reader function, calling that reader again only after a change notification on the key. I will gather both settings into one small policy struct with a single reader that does the two reads. Then one watcher covers the whole key, and the pin and the requirement can never come from different moments. The alternative is to cache each value on its own or to poll with a timeout. Per-value caching doubles the bookkeeping, and polling would let a stale policy decide a handshake, which is the one thing the task forbids. A function-local static keeps the watcher lazy and its initialization thread-safe. Whether Get itself is safe under concurrent handshakes still needs a look in RegistryWatch.h.

One behavioural detail changes. The require-verified DWORD is now read up front, together with the pin, instead of only on the failure path. The decision logic stays the same: the pin is checked first, and the requirement matters only when verification fails. A missing key or missing values should still give an empty pin and no requirement, as the existing readers presumably do.

The test needs to pin down freshness, not speed. One handshake to a self-signed simulator gateway succeeds on first contact and stores its fingerprint under kGatewayTrustUserKey. Setting the requirement in HKLM must make the next handshake refuse it with the "policy requires verification: refused" log line. Then pinning the stored fingerprint must make the following handshake accept it as "the pinned one". Each handshake should use its own transport, and the test isolation has to restore the policy afterwards.